When typing resumes from an existing typed text, that text is read back line by line and taken as it stands. Bytes that fall in no page of the listing go in unremarked and uncounted, so typing can report every page typed and matching while the text still holds extra bytes. The listing's placement is also guessed from the text's first label, and the last typed address is derived from where the next line would go. I want bytes outside the listing counted and holding off completion. The origin should be fixed when a start address or the typed text gives it. Otherwise it should come from the first line typed.

At present `start_typing` clears the session, and `place_typing` marks it placed. It sets `next` and records the address in `s.typed.first`. To resume, `retype_text` walks the text itself. It splits on CR, LF or CRLF and skips a BOM. For each line it calls `read_hex_line`, then `put_typed` unless the line has a fault or is unlabelled and empty, and pushes an `accepted_line` for every line that has bytes. Nothing asks whether those bytes belong to any page. `tally` then counts pages complete and matching, takes `any_typed` from `s.typed.count > 0`, and takes `last` from `s.next - 1`. So a resumed text with a stray line still counts as fully typed. The address the session was placed at is also only a guess: the test helper parses the first hex run of the text with `stoul`.

The cause is that rereading is a second, looser reader that sits beside the real image reader and knows nothing about the listing. I could teach `retype_text` to check pages. But the project already reads hex images properly, and the test can read the text with `read_image_file` in `to_check` mode. So I drop `retype_text` here and let the reread work from the image that reader produces. The test calls this `retype_image`, with `image_start(held)` giving the origin. That also moves `typed_text_line` out of this file and beside the refusal code, which now needs it. There it decides whether a hint names the last accepted line or an earlier one.

The session needs to know the difference between an origin that is settled and one that is only provisional. I add `origin_fixed` next to `placed`. `place_typing` takes a `fixed` argument. It is true when a start address or the text decides the origin, and false from `type_line`, where the first labelled line places the listing. The typed pages now keep `origin` instead of `first`. Because the origin no longer follows the typed bytes, `take_back` stops resetting it when the last line is taken back and the typed count drops to zero.

For stray bytes I add `stray` and `first_stray` to the session, both cleared in `start_typing`, and carry `stray` into `typing_tally`. Completion becomes a named rule: `all_typed` is true when `matching == pages` and `stray == 0`, so callers stop comparing counts themselves. Probably every place that decides "all pages typed and match" needs a look so it uses this rule.

`tally` should describe the accepted lines, not the cursor. `next` moves with labels and with take-back. So `any_typed` becomes whether any accepted line exists, and `last` becomes the end of the last accepted line, `from + size - 1`, or 0 when there is none. That covers an empty session, a session where everything was taken back, and text whose last line was labelled somewhere lower than an earlier one.

Tests should pin down several things. A resumed text that covers every page, plus a line outside the listing, must not count as done, and its stray bytes must be counted. A resumed text with a label first must be placed at that label, and an empty one at the given start. After take-back of every line, `tally` must report nothing typed. A hint that points into a line before the last accepted one must name that line rather than just flag the line before. The existing cases, like all 2 pages typed and matching, must keep their outcomes.